Some SQL string literals in the benchmark queries, such as the two `Nota` joins in `FilasPrincipal`, sit on overly long lines that are hard to read and don't match how the neighbouring joins are laid out. They should be reflowed for readability. The SQL the queries run must stay exactly the same.

`FilasPrincipal` builds its SQL by concatenating pieces. One adjacent-literal segment puts both `LEFT JOIN Nota nota ON nota.IDNota=e.CodNota` and `LEFT JOIN Nota actitud ON actitud.IDNota=e.CodNotaActitud` on a single long source line. The sibling queries `FilasMaterias` and `FilasBoletines` repeat that pairing, and elsewhere they already give each further join (observacion, concepto, procedimiento) its own line. I want one join per line everywhere, so I split the literal at the join boundary. I do the same in the sibling queries so they stay consistent.

Adjacent string literals are concatenated by the compiler, so the resulting query text is identical. The one thing to watch is the trailing space after `e.CodNota`. Without it, `CodNota` and `LEFT` would run together and the SQL would break. A check that the built `FilasPrincipal` string equals the previous text, or simply that the benchmark still prepares and returns the same rows, pins this down. Nothing else in the query, including `WHERE a.CodSeccion=?1` and the ordering, changes.